The run commands (compare, digest save/load and the others) run to completion inside the menu click handler. They should instead start from the event loop just after the click returns. The two-drive compare test of mounted discs must still check the finished run's results, not a run that has not begun.

Today the test triggers N11 and checks the prompter's messages and the session table straight away. That works only because `trigger()` does not return until the run is over. Once Form1 hands N11Click and its siblings to a launcher that queues the work, `trigger()` returns before anything has run. The assertions would then see an empty table and no messages, and pass or fail for the wrong reason. So after the trigger I wait with QTRY_VERIFY on `w.launcher()->Idle()`, which the header describes as true once nothing is queued or running. That means a queued but not yet started run is not mistaken for a finished one.

A fixed `qWait` would be the other obvious choice. It is fragile on slow machines and wastes time on fast ones, and QTRY_VERIFY keeps pumping events until the run ends or its timeout runs out. The test needs the CommandLauncher header so it can call `Idle()`. The other window tests, and the screenshot and benchmark tools, need the same kind of wait after every run command they trigger. The test should still pin down that the finished run leaves no prompts and the expected rows.